When the console is closed while a page's action is still running, the warning only says "akce stránky „…“". If the user is mid-halt or mid-kick of several clients, they cannot tell which clients have not been reached yet. The close warning should name each remaining client, so the user knows what closing will leave undone.

Today UnfinishedWork in the setup window checks each page for live action tasks. For every such page it adds one entry, the page's caption. The base frame class has no way to report anything finer. A clients page serving a message, halt or kick loops over many clients, and the tick sends on the accounts page queue several items. In both cases the user sees only the page name. I want a virtual UnfinishedSteps on the base frame that returns a QStringList of user-facing names. It defaults to empty, and empty keeps the old "the page's action as a whole" wording. That way every page I don't touch behaves exactly as before.

I'm making it a per-page query rather than pushing names into some central registry. The page already knows its own queue: the clients page can drop a client's name as each one is served, and clear the whole list when the action ends. The method is const because the close only reads it. Declaring it needs the QStringList include in this header.

Tests should pin down three things. A page with no override still yields the caption entry. A page partway through a halt lists only the clients not yet served. Once the action ends, its names are gone.